The rolling window sum behind the moving averages is slower than it needs to be, and a NaN or infinity in a block does not reliably push it off the fast path. It should run faster and still treat such blocks correctly.

For each block, ForEachWindowSum finds the largest absolute input with std::fmax and the smallest absolute running sum with std::fmin. If the error bound is at most kTolerance times that smallest sum, it keeps the cheap sliding sums. Otherwise it takes the exact branch. fmax and fmin are library calls inside the innermost loops, which is costly. The comment claims the test is false for NaN, but fmax and fmin return the non-NaN operand. So a NaN input is dropped from largest and smallest, and a block holding one can pass. An infinity can also pass, for example when every sum in the block is infinite, since inf <= inf holds.

I will replace the calls with plain compare-and-select. That still ignores NaN, so I will also require s - s == 0 on the block's final running sum. Once a NaN or infinity enters the sliding sum, s stays NaN or infinite, and s - s is NaN. This costs one check per block instead of one per element.

Tests should feed NaN and ±infinity at block starts, in the middle and in the last window, and expect the same output as the exact branch. Ordinary data should keep its current values. Sma's switch to multiplying by 1/p may shift results by an ulp, so any comparisons there need that tolerance.